Several skin/engine test files each carry their own copy of a colour-to-hex formatter used by the colour assertions, and some also carry an identical callback for spotting a visible message box on the current thread. Every copy has to stay in sync by hand. These helpers should live once in the shared engine_test helpers and be used from there. The tests' behaviour should stay exactly as it is.

In this test file, Hex turns a COLORREF into an uppercase "#RRGGBB" string so that EXPECT_COLOR can compare colours readably. FindBox is an EnumThreadWindows callback. It looks for a visible window of class "#32770" and stops enumerating at the first match. LookAtBox runs on a timer, calls the enumeration on the current thread, and returns early if no box has appeared yet. The same Hex text appears in at least two other test files, and the same FindBox/LookAtBox lookup appears in another one. The duplication is the whole problem.

I plan to move both into the engine_test namespace next to ScreenRectOfWindow and Shot. The lookup becomes a no-argument FindMessageBox() that returns the HWND or nullptr, which keeps the `if (!box) return;` check in LookAtBox unchanged. A callback-style shared helper would have kept the reinterpret_cast plumbing at every call site, so returning the handle is simpler. The shared FindMessageBox has to keep the current-thread scope, the class check and the visibility check. Hex has to keep the same format, because EXPECT_COLOR failure messages depend on it. Each file then only needs using-declarations. I still need to check that the shared header declares both helpers with matching signatures, and that no other file keeps a local Hex that would now be ambiguous. The existing message-box and colour tests should pass unchanged, which shows the behaviour carried over.